When a definition or macros file carries a variance floor macro (~v "varFloor1"), the viewer and the info command ignore it. Users can't tell which components have variances pinned at the floor. The floor should be kept with the loaded model set, so the info output and the grid readout can point out floored variances.

Today CHMMLook::LoadDefinitions hands each file to m_modelSet.ReadDefinitions and keeps only the result code and m_lastLoad. That happens in both the single-path form and the form that reads -H macros files first. Nothing keeps a varFloor macro, so m_modelSet.m_varFloor is never filled from a file. I intend to run a separate floor reader, ReadVarFloors from model/VarFloor.h, on the same path after each ReadDefinitions call. I prefer this to extending the main reader's result handling because the floor is an optional side product and should not change result codes.

I call it before checking the result. That way a macros file that fails still contributes its floor, and the existing error path, which prefixes "macros file", stays as it is. Where the definition file is read after the macros loop needs a look. It should also get a ReadVarFloors call, so that a floor there counts too. Probably a later file's floor replaces an earlier one, which is worth confirming in ReadVarFloors.

The header comment should say where the floor goes. The info command's PrintFloors and the readout's atFloor flag read m_varFloor. A test should load a file with ~v "varFloor1" and check m_varFloor's size. It should also check that a component at the floor shows ", variance at floor" in the readout.